The device family facts are written out twice: the simulator device classes and factory, and the script-side family table in KysDevice. That covers names, device type codes and the default type. The two copies can drift apart. Each family should be described once, and the simulator should take its codes and names from that shared description.

Today KySimDeviceGRY01 carries its own kDevType = 1 and kDevTypeAlt = 40001 and hardcodes "GRY-01" in familyGet(). The factory builds its family list from those constants plus a lowercase key such as "gry01". Separately, KysDeviceFamily::find in KysDevice keeps a parallel table with {1, 40001} and "GRY-01". The other simulated devices repeat the same pattern. Any new type code has to be added in several places.

I drop the class constants. The constructor's default devType becomes the first entry of the shared GRY-01 family row's devTypes, and familyGet() returns that row's name. This is a probable TrovikFamilies::gry01(). I do the same for every device. The factory then holds a reference to each row and checks type membership through the row. It detects the generic family by pointer identity and matches on the row's key.

The header now needs the shared families header included; I still need to check that. Anything else that uses kDevType or kDevTypeAlt must be updated. Tests should pin down that GRY-01 defaults to 1, accepts 40001, still reports "GRY-01", and that factory keys such as "gry01" are unchanged.